The "Compiled regex exceeds size limit of … bytes." failure is built separately in several places in the regex code. These include the compile path, the multi-pattern combiner and the emitter. If the wording or the limit ever changes, the copies can drift apart. The emitter also has to track with an extra flag whether its error came from the size limit. All of these paths should produce one identical size-limit error, defined in one place and documented in the regex header next to the limit itself.

Today this file has a private helper, size_message(), that formats the size-limit text. Both build(), on RE2's ErrorPatternTooLarge, and MultiRegex::compile, when the joined alternation text passes kSizeLimit, wrap that text with EngineError::message. The emitter builds the same sentence inline three times. It also keeps a separate size_error boolean next to a string error. The sentence therefore lives in several places, and the "is this a size failure" fact is tracked by hand.

I want one public function, declared in the header beside kSizeLimit, that returns the finished EngineError and not a string. Returning the error means every caller gets the same kind and text with no re-wrapping. It also lets the emitter hold a std::optional<EngineError> and drop its size_error flag. I define it outside the anonymous namespace, because other files call it. It can still use the file-local kSizeLimit-derived constant only for max_mem. The message itself uses kSizeLimit from the header.

In this file, both call sites switch to the shared function. The one in the anonymous namespace sits above the new definition, so the header declaration is what makes it visible. Elsewhere, the emitter's paths follow suit, and the parse header comment now says parse can also return this error for a repetition above kMaxRepeat. The parser side probably still needs a look. Tests should pin that an oversized pattern through Regex::compile, through MultiRegex::compile, and through the emitter all yield exactly "Compiled regex exceeds size limit of 10485760 bytes.". They should also pin that this is a Config-kind error.